When text is dragged onto our Windows child window from an older program that offers it only in the ANSI code page, the drop arrives as an unknown item, with no data, instead of text. Such drops should come through as ordinary text items, converted from the system code page like the Unicode case. Separately, the mapping of physical mouse buttons to the toolkit's button bits, including the system's swapped-buttons setting, can only be exercised with real input today. It should be possible to check both the button-down mapping and the held-buttons reading directly, without a real mouse.

Today `dragItemsOf` asks the data object for a sequence of formats. Each branch fills `items`, releases the medium and returns. When nothing matches, it pushes a `PlatformDragItem` of type -1 with empty data. A source that puts only CF_TEXT on the clipboard never matches the Unicode text branch, so the listener's `onPlatformDrag` sees an unknown item even though plain text is right there. The fix is one more branch, placed after the Unicode one and before the -1 fallback. It reuses the same `text` FORMATETC with `cfFormat` switched to CF_TEXT.

Inside that branch I have to be careful with the buffer. Nothing guarantees the global block is NUL-terminated, so I bound the length with `strnlen` against `GlobalSize`. I convert with `MultiByteToWideChar` using CP_ACP, first to size the result and then to fill it. I then pass the wide string through the existing `narrow` helper, so the item carries the same encoding the Unicode branch produces, with type 1 like other text. An empty or unconvertible string gives a count of zero. I clamp that with `std::max` so the `wstring` is built empty rather than from a negative size, and the second conversion call is skipped. If `GlobalLock` fails, the branch pushes nothing, but it still releases the medium and returns.

For the buttons, the window procedure currently works out the toolkit bit with a nested conditional inline in the WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN case. It compares "is this the left message" against `windowClass().swapButtons`. That is correct but hard to read, and it cannot be tested without posting real messages under a swapped system setting. I'll move it into a free function, `buttonOfMessage(message, swapped)`, written as a plain switch. It returns 0 for any other message, which makes the contract explicit. The window procedure then just calls it. The explanatory comment about physical buttons moves with the logic.

`asyncMouseButtons` calls `GetAsyncKeyState` directly, so its swap handling is also only testable against the live keyboard. Rather than adding a global hook or a virtual interface, I'll give it a function-pointer parameter with the same signature as `GetAsyncKeyState`, defaulted to it in the header. Existing callers then compile unchanged, and a test can pass a captureless lambda. I'll note in a comment that VK_LBUTTON and VK_RBUTTON are physical, which is why the swap is applied on top. The header gains the `KeyStateFunction` alias and both declarations. `buttonOfMessage` takes `UINT`, which the header can use since it already relies on Windows types.

The tests should pin down several things. One is the full table of the three button-down messages against both swap states, plus a non-button message returning 0. Another is several held-key combinations through an injected reader, covering the swap exchanging left and right, the middle button staying put, Shift, Control and Alt mapping to their modifier bits, and nothing held giving 0. For drag and drop, a test should offer a data object carrying only CF_TEXT and check that the recorder logs a type-1 item with the converted text rather than a -1 item.